The mirror partner searches (the resymmetrize search and the live partner search) spend a noticeable share of their time on overhead rather than actual work, and this shows most on 32-bit x86 builds. Each search wraps the probe's target in a vector object. The absolute-value tests in the hot candidate loops also go through a slow path on that platform, which costs roughly a tenth of a search. I want these searches to be cheaper there. Results must stay bit-for-bit identical: the same rounding, the same NaN rejections and the same chosen partners.

Right now the hot loops carry a MirrorProbe, which holds a Vector3 target. searchFrom builds a fresh MirrorProbe per search, setting source to nullptr and constructing a Vector3 from the reflected image. nearestOrdinal and leastAcceptable then copy that Vector3 back out into a float[3] for the spatial index. reachOf and isFiniteTarget take the Vector3 as well. On top of that, FlatFrame::faces and the early x-difference rejection in nearestOrdinal call std::fabs on doubles. With the i686 C library headers, that round-trips through the x87 unit, and the comment I'm writing puts the cost at about a tenth of a search.

I'll add a small FlatProbe that holds the target as float[3], plus the float distance and the int side. It can be built from a MirrorProbe, so callers that already have one, like reachOfImages and leastAcceptable, convert it once. searchFrom fills it straight from the image array. For the absolute value I'll use absBelow(value, bound), which tests value < bound && -value < bound. That returns false when either argument is NaN, just as fabs(value) < bound does, so the existing NaN rejections still hold. I could try a compiler flag or an SSE build for fabs instead, but that would change the build rather than the code, and plain comparisons are portable. reachOf keeps its exact arithmetic: each difference is rounded to float, and the squares are summed in double in the same order, so it still equals Vector3(target).distanceTo(p).

Some edge cases need care. In the x-difference check, the float result gets promoted to double inside absBelow, which matches the old double-of-float conversion. The ±0 cases behave the same under both forms. isFiniteTarget has to reject the same non-finite images it did before. Values that reach absBelow by conversion from float into its double parameter keep their exact value, so comparisons against double(bound) don't change.

The other places that need updating are the nearestOrdinal declaration in the header, searchFrom, leastAcceptable, and reachOfImages. Tests should pin down that both searches pick the same partner ordinals as before on meshes with near-ties. They should also cover probes whose image coordinates are NaN or infinite, and candidates whose distance difference is NaN. The faces check must still reject those.